Starting the program with large ranking and history files is slow, because both files are read in full before the window can open. Startup should stay quick however big the files are. The window must still work with exactly what the files held when it started, even if they are replaced on disk later, for example by a save or a copy. A run that opens and closes without using the results must leave both files byte-for-byte unchanged. A game played after startup must add to the original contents, not lose them.

Right now `readEntries` calls `readResultFile`. That function checks the file exists, or creates it empty, and opens it read-write so that a file we could not save fails at startup rather than at exit. It then reads the whole file through one reused buffer into the decoder before returning. With thousands of entries, all of that happens before the window shows, and the startup benchmark measures it. The reading loop cannot stop early, and it owns its `QFile`, so nothing can keep the file open and come back to it later.

I want the reading to happen while the window opens, without waiting for it. For that I split the work into three steps. `prepareResultFile` does the existence and read-write check and reports whether there is anything to read. `openResultFile` opens a caller-owned `QFile` read-only. `readResultFilePieces` reads from that open file and stops as soon as `consume` returns false. `readResultFile` and `readEntries` keep their current behaviour by running all three steps. The obvious alternative is to remember only the file name and reopen it when the data is first needed, which is simpler. But if the file is replaced under the same name in the meantime, the window would then read the new file. Holding the opened handle keeps us on the original data. I should still check how the platforms behave when a file is removed while it is held open.

The edge cases are the ones the comment on the new test states. A run that never touches the results must not rewrite the files from a partly read state, so both files must come out identical. If the files are removed and recreated after startup, `records()` and `history()` must still encode back to the original bytes, and the save at exit follows its usual rules. After one game, the records must number one more than before, and the history file must begin with the old bytes. None of these runs may report errors. I use 5000 entries with Cyrillic names and descriptions, well over one piece, so that reading really takes more than one pass.

The startup benchmark also needs work. Its numbers decide whether this helps, and running each contender's repetitions back to back lets drift in machine speed favour whichever runs first. I make the contenders take turns, one run each per round, and raise the repetitions from 15 to 31 so the medians are steadier.